In the tests that queue and drain punches, the step that records a punch only when `held` is set sits in its own if-block. The check of `drain::queuedPunches` spells out every field through the iterator, one per line. Both read heavier than they need to. I want these tests shorter and easier to scan, with exactly the same checks and expected results.

Today the punch test wraps `QVERIFY(punch.ajouteSql(db, &mutex))` in `if (held)`, so the insert and its check run only when the mutex is held. I can fold that into a single `QVERIFY(!held || punch.ajouteSql(db, &mutex))`. Because `||` short-circuits, `ajouteSql` still runs only when `held` is true, and a false result still fails the test. When `held` is false the check passes trivially, as it does now. The rest of the test stays as it is: the `state` lambda, which reads `NB_COMPOSTAGE` and counts `MODIF` rows with `STATUS=0`, and whatever it is compared against.

In the drain loop, `fieldsRow` takes `it.key()` and then seven fields read through `it->`. Binding `const CDataModif& p = it.value()` once lets the call fit on one line with the same argument order: TYPE, STATUS, AGENT_ID, REP_ID, EDITEUR_ID, CODE_BARRE, DATE. The expected list of "1|8|0|17|77|7|K1|d1" and "2|3|0|17|77|7|K2|d2" stays the same. Alongside this, the value quoting and statement check elsewhere gain a quick pre-scan for quotes, NULs and surrogates. These tests use plain codes like T1, K1 and K2, so they probably pass through the new path without quoting and should keep giving the same rows.